Texts stored in the "#|#"-separated lists are judged by two rules, one for the first field of a line and one for later fields, and a refusal only says "Invalid URL." with no reason. I want one rule: accept exactly what reads back whole in any place of a line, and say what is wrong otherwise. The last result list should keep a title beginning with "|#" whole.

Today the check on list field text depends on where the field sits, through ListField::First and ListField::Later, and the tests follow that with asFirstField and asLaterField. A split on "#|#" goes left to right, so a text that ends in "#|" or contains "#|#" breaks its line. A text that starts with "|#" comes back whole as a first or a later field. I plan one check, IsListFieldText(text), matching a single storable flag. It comes with a fault and its text, so the Domain Manager and the project editor can show "Invalid URL. It contains "#|#"." or "It ends with "#|"." in place of the bare message. I prefer a brute-force test over every text of up to four characters from "#|a" to hand-picked cases, since it shows the rule accepts exactly what reads back in every place of a line.

For the last result list, I change the stored line for c.com so its title is "|#C". That line must still count as the third entry, and its title column must read "|#C" in full. A bad-shaped line is still skipped and a blank line still ends the list. I still need to check that the reader of that list splits the line whole and does not trim or refuse a title that starts with "|#".